The start-on-battery test in the lifecycle suite loops over five limit and power cases, building a fresh form, memo and timer for each and repointing the global `Form1`. It is hard to read, and it only counts message boxes, never checking what the warning says. I want it to cover the one behaviour its name promises, using the fixture's form. On battery at exactly the configured limit, showing the form warns once with the expected Japanese text. A following power-status broadcast, still at the limit, does not warn again.

Today the test keeps a table of cases: limit "20" at 20%, 21%, on AC at 5%, and at 255 (unknown), plus limit "0". For each one it builds its own `FakeFormWindow`, `FakeMemo`, `FakeTimerDevice` and `TForm1`. It points `Form1` at that form, clears the dialog boxes, writes `BatteryLimit` to the ini, sets `fake.power.status`, shows the form and compares the box count. Then it sends a `WM_POWERBROADCAST` (0x218, 0x000A) and checks the count again. At the end it points `Form1` back at the fixture's `form`. All that setup hides the point of the test, and the warning's wording is never checked.

I'll cut it down to the case the name describes. I write "20" to the ini, set status `{0, 20}`, and call `form.SetVisible(true)` on the fixture form. That way there's no swapping of `Form1` and no restoring it at the end. I assert there is exactly one box with `ASSERT_EQ`, so that indexing `boxes[0]` is guarded. Then I check that its text begins with "バッテリ残量が20%以下になりました。" by requiring `find` to return 0. After the broadcast, the count must still be 1.

Dropping the other cases loses coverage, so that needs a look before I remove them. The "at the limit" warning comes from the 20%-at-20 case. The non-warning cases (21%, on AC, 255, limit 0) are separate rules and should live in tests named for them. The next test, `LimitZeroLeavesTheTimerOff`, checks the timer for limit 0. I still need to confirm that the others are pinned somewhere before deleting them here.